The payload-record tool hand-codes the JC stream header check and the payload record layout. The CLI unpacker and the Lua loader test fixture each have their own copy of the same logic: the magic bytes, the little-endian unpacked size, and the two u32 sizes that lead the record. If the format changes, these copies can drift apart without anyone noticing. The tool should use the same shared definition of the stream header and the record layout as the rest of the project. Its output bytes and its error messages must stay exactly as they are now.

Today `main` checks the stream itself. It rejects anything under 10 bytes or not starting with 'J' 'C', then assembles the unpacked size from bytes 2 to 5 with shifts. It builds the record with a local `record_putu32`: the packed size (the whole stream's length), the unpacked size, then the stream. It writes the result inline through an `ofstream` and checks the stream state after `close`. The only description of the layout is the comment at the top of the file. The CLI's `jc_unpack` and the test fixture's `fixture_record` carry their own copies of the same knowledge, so three places have to agree on one format.

I want to move all of this onto a shared record header. Storing the header goes through the shared store function and the header-size constant. Validation and the unpacked size come from `jc_has_header` and `jc_header_unpacked_size`, which the CLI unpacker is switching to as well. I could keep a small local writer and only swap the magic check, but that leaves the byte order of the record duplicated, and the record is exactly what the module reads back. I preallocate the record at header size plus stream size and copy the stream in after the header. I pull the work into `record_wrap` and `record_write` so that `main` reads as check, wrap, write.

There are edge cases to watch. The old threshold was a hard-coded 10, and I still need to check that `jc_has_header`'s minimum length matches it. Otherwise inputs that used to be rejected could slip through, or the reverse. The stream length is still truncated to u32 by a cast, as before. Write failure is still detected after `close`, and the "cannot write" message stays the same. The file comment now points to the header instead of restating the layout.

For the same reason, the fixture stops hand-packing and the new includes need `<algorithm>` for `std::copy`. A test should pin down that the tool's output for a known stream is byte-identical to the old layout: packed size and unpacked size as little-endian u32, then the stream. Input that is too short or lacks the magic should still be rejected with the same message.